When a damaged settings file is set aside before saving, it is always renamed to "<name>.damaged". If an earlier damaged copy already sits there, that copy can be replaced and lost. Each damaged copy should be kept under a name that is not yet taken. The notice shown at startup should name the file the copy will actually get. If no free name can be found, the save should be refused rather than lose anything.

Today damagedSettingsPath simply appends ".damaged" to the path. saveSettingsFile renames an incomplete target onto that name with std::filesystem::rename. Rename replaces an existing file, so a second damaged save wipes the first copy. I will make damagedSettingsPath return the first of "<name>.damaged", "<name>.damaged-2", "<name>.damaged-3", and so on that names nothing yet. I check with symlink_status and accept only not_found, so a dangling symlink or a folder also counts as taken. Probing names is simpler than adding a timestamp, stays predictable for the user, and plays well with the notice. That notice, in defaultPlan, currently builds the name by hand with ".damaged". It should call damagedSettingsPath so the name shown matches the name used.

The search needs a bound, so I add MaxDamagedCopies = 1000 beside the declaration. When all of those names are taken, the function returns an empty path, and saveSettingsFile refuses with a reason instead of overwriting. The failure returns now go through failedWith, because FileStatus carries more fields. An error from symlink_status that is not not_found is treated as taken, which is the cautious choice. There is a small window between the check and the rename, which is acceptable here. Tests should check three things. With ".damaged" present, the copy goes to ".damaged-2" and the first copy is unchanged. With all names filled, the save fails and the file is left in place. The notice names the next free name.